Scripts spend too much of their time in the interpreter's bookkeeping rather than in the work they ask for. Each run copies the block's bytes, each push copies the value, and name and path lookups build fresh lists of scopes or bases even when the first one matches. The frequent actions also share one switch with the rare ones. Busy movies should run noticeably faster, and every script must still behave exactly as it does today.

Today the runner keeps its own QByteArray m_code. It holds a shared_ptr to the ActionBlock, and that block already owns the same bytes, so I can keep a QByteArrayView onto them instead. The view stays valid as long as m_block lives, but I still need to check where m_code is set, so that it views the block's array and not a temporary. push takes a const Value& and copies. I will make it a forwarding template that emplaces in place and keeps the kMaxStackSize check and its message unchanged. It is a private member used only in the runner's source file, so I can define it there, above its first use. scopeChain and pathBases each build a std::vector of Object* on every lookup, although callers nearly always stop at the first hit. I will replace them with templates, firstInScope and firstFromPathBase. These walk the same candidates in the same order, hand each one to a callback, and return its result as soon as it finds one. The order, and whether the global object is included, must match the old vectors exactly.

In stepWithPayload, Push, Jump, If, StoreRegister, ConstantPool and the DefineFunction pair move into a small switch of their own, which only uses the operands decoded with the block. Everything else falls through to stepWithBytes, which reads the payload from the bytes. No opcode's result should change. The existing tests should pin down scope lookups, nested paths, register stores, and that the stack limit still throws.